The settings-window end-to-end tests wait fixed delays, so screenshots can catch a window that is still half painted on a slow machine. They also waste time on fast ones. Tests should wait until the window has actually painted, then capture, so screenshots and assertions are reliable.

In SetUp the test finds the VistrelForm1 window of the child process and then sleeps with Pause(300), trusting that the first paint has finished by then. Later, before each page screenshot, it pauses another 300 ms and calls SaveShot. Nothing checks that painting has happened. A busy machine can outrun the guess and produce a blank or partly drawn PNG, and a fast machine just idles. I want SetUp to wait on a real signal through WaitForPaint(form), wrapped in ASSERT_TRUE with a "the first paint" message. If the window never paints, the test then fails right there with a clear reason, instead of going on and failing later in some confusing way.

SaveShot moves out of the driving helpers into the screenshot support header, which the helpers now include. The header comment says screenshots are taken "once it has finished painting". So the pre-shot Pause in the page-switching test becomes redundant, provided SaveShot itself waits for painting; I still need to confirm that in its new home. I also need to check how WaitForPaint bounds its wait, so that a window that never paints fails the test and does not hang it. The tests should pin down that every page screenshot shows a fully drawn page, and that SetUp fails cleanly when no paint arrives.